The pronunciation guide states letter-group rules in the abstract, and some rules, read as written, mispronounce words that actually occur in the shipped vocabulary databases. Examples are a Swedish k inside a compound like "snabbköp", Icelandic f before ð in "sofðu", a breathed pp before l in "epli", and French "monsieur" under eur. A learner applying the guide to their own word lists gets these wrong. Each affected letter group's description should mention the specific database words it must cover as exceptions or examples. A test should make sure this stays true as the tables or the databases change.

The pronunciation tables hold one Table per language. Each has a list of Row entries, and a row carrying a group string starts a new letter group. The rows that follow, up to the next group, add description text. The guide window draws these rows, and the existing tests check layout concerns such as every text fitting its cell. Nothing currently ties the rule text to the vocabulary the user practises, so a rule can be fine in general and still be wrong for a word the program shows.

The fix itself belongs in the table data: the descriptions for the affected groups need to name the words. I want a test that holds the data and the databases together. It needs a fixed list of (language, group, word) triples, and the word should itself be an exception or a telling case. Examples: "morgon" under g, "Kiruna" and "snabbköp" under k, "vatn" under pp, "cinquenta" under qu, "farmacia" under ci, "vingt" under g. Keeping the triples in the test rather than deriving them is reasonable, because deciding which words a rule gets wrong is a language judgement and not something to compute.

For each case the test does two things. First it confirms the word really occurs in the shipped database for that language. That stops the list from drifting into words nobody sees. I copy the shipped .lxt into a QTemporaryDir through the test-files helper, open it with Database::OpenDatabase, and read every field of the Vokabular and Synonyme tables into one text blob. I cache the blob per language in a map so each database is read only once. Second, it finds the table with Pronunciation::findTable, collects the descriptions of the matching group by tracking an inGroup flag across rows, and checks the collected text names the word.

Matching has to be whole-word and case-insensitive. Otherwise "pain" would match inside longer words, and "Kiruna" would miss when capitalised differently. I build a regex with negative lookbehind and lookahead on \w around the escaped word. I also turn on UseUnicodePropertiesOption, because words like "olá", "sofðu" and "snabbköp" contain non-ASCII letters. Without Unicode properties \w would not cover them, and the boundaries would break. A word that starts a database field or follows punctuation still counts, because the lookbehind only rejects a word character.

Edge cases are an unknown group name and a missing table. For both I use ASSERT so the failure is clear instead of a misleading "word not found". SCOPED_TRACE names the language, group and word so a failure points straight at the case. On failure I print the collected rules so the missing mention is easy to see. The test needs no window, so it is a plain TEST, separate from the fixture. It does need the Database, Recordset, TestFiles and QTemporaryDir includes.

The other half is editing the table descriptions for Swedish, Icelandic, Portuguese, Italian, French and English so each listed word appears in its group's rule text. After that edit, the existing layout test should still pass, because longer descriptions could overflow their cells. That needs a look once the wording is settled.